Saving a printer's settings is slow and memory-heavy when the devmode and printer data values are large. Each value is hex-encoded into a temporary string and then copied into the record line. Formatting a printer should write its byte values directly into the output text, without those intermediate copies.

Today FormatPrinter calls ToHex on setup.devmode, on each printerData value's bytes and on each job's devmode. Each call builds a separate string twice the size of the input. AppendRecord then escapes that string and copies it into `text`, so large blobs are allocated and copied more than once. The output string also grows from nothing with no reservation. Hex digits never need escaping, so the copy through AppendEscaped does nothing for that last field. I'll add a record writer beside AppendRecord that escapes the leading fields and then takes the raw bytes as a separate argument. It resizes `out` once and writes two kHexDigits characters per byte, high nibble first, followed by the newline. FormatPrinter can then reserve roughly the final size up front.

The output must match what AppendRecord plus ToHex produce today. That assumes AppendFields joins fields with tabs and ends the line with '\n', and that ToHex uses the same digit case as kHexDigits; I still need to check both. Empty byte input should give a trailing tab and then the newline. A test should compare old and new output for empty values, high bytes such as 0xFF, and names that need escaping.